When a Free Pascal or Lazarus project is scanned or instrumented, conditional directives are read as if Delphi were compiling. `{$IFDEF FPC}` takes the wrong branch, the CPU, OS and mode symbols fpc defines are missing, and `{$IF FPC_FULLVERSION >= 30200}`-style version tests cannot be read at all. The evaluator should start a Free Pascal file from the symbols the installed fpc defines for its version, target and mode (as chosen with `--compiler fpc` and `--mode`), and version comparisons should pick the branch fpc would compile. Otherwise probes land in code fpc never sees.

Today `ConditionalEvaluator::StartFile` takes a string of defined symbols and the switch states. `IfDefined`, `If`, `ElseIf`, `Else` and `EndIf` keep a stack of branches, and `Evaluate` reads `DEFINED(...)`, `AND`, `OR`, `NOT` and parentheses. A term it cannot read counts as true. That is tolerable for Delphi code, where most `$IF` tests are `DEFINED` or `CompilerVersion`. Free Pascal code leans on numeric tests such as `FPC_FULLVERSION >= 30200`, and because nothing gives `FPC_FULLVERSION` a value, both branches of a version check end up looking the same to us.

The fix has two parts. First, a Free Pascal file has to start from fpc's own symbols, derived from a version, CPU and OS triple plus the mode: `FPC`, `VER3`, `VER3_2`, `VER3_2_2`, `CPU64`, `CPUX86_64`, `LINUX`, `UNIX`, `ENDIAN_LITTLE`, `FPC_OBJFPC`. Second, some of those symbols carry numbers (`FPC_FULLVERSION`, `FPC_VERSION`, `FPC_RELEASE`, `FPC_PATCH`), and the expression reader must compare them with `=`, `<>`, `<`, `<=`, `>`, `>=`.

I would have the base symbols come out as an ordinary defines string that callers append to the project's own defines. I would not teach the evaluator a Free Pascal mode. The scan command can then simply append them when `--compiler fpc` is given, with the mode passed through `CanonicalCompilerMode`. The profile path can do the same, and the evaluator stays compiler-neutral. How a numeric value travels inside that string is something I still need to settle so the evaluator can recognise it. Appending to what the user defined matters too: a project's own symbol like `USEGENERICS` must still be defined alongside fpc's.

The edge cases are mostly about the comparison being one term. It must parse with or without spaces (`FPC_FULLVERSION>=30202`) and match the symbol case-insensitively. It must then let the expression continue after it, so `... >= 30200 AND DEFINED(CPU32)` is false and `NOT (FPC_FULLVERSION >= 30200)` is false. If either side is not a known number, as in `FPC_FULLVERSION >= SOMECONST` or Delphi's `CompilerVersion >= 20`, the term stays unreadable and therefore true. That keeps the old behaviour instead of guessing. `DEFINED(FPC_FULLVERSION)` must still be true. An `Undefine` in the file must drop the number along with the symbol, so a later comparison goes back to unreadable rather than using a stale value.

The Delphi symbols must be absent: `VER150`, `MSWINDOWS`, `WIN32`, `CONDITIONALEXPRESSIONS`. So must the symbols of other targets and modes: `VER3_0`, `CPU386`, `ENDIAN_BIG`, `FPC_DELPHI`. Getting those right is what makes `{$IFDEF FPC}...{$ELSE}` choose the Free Pascal side. Around this, the scan help and argument parsing gain `--compiler` and `--mode`, and the profile and postmortem help mention Free Pascal projects. `ProjectSettings` gains a `FreePascalBuild`, and project-file ordering now receives the main file with its extension so `.pp` and `.lpr` programs can lead. Those belong to the wider feature; here I only cover the evaluator.

The test should call the base-symbols builder with a fixed 3.2.2, x86_64, linux and objfpc target rather than the installed compiler, so it does not depend on the machine. It should pin each comparison operator against `FPC_FULLVERSION`'s 30202, and the mixed `AND`/`OR`/`NOT` expressions. It should check the unreadable cases, and the defined and undefined symbols through `IfDefined`. It should check the branch choices through `Else` and `ElseIf`, and finally that `Undefine` makes `FPC_FULLVERSION < 30000` read as true.